When a machine has a fixed D: drive, the installer picks "D:\Program Files" as the default install root no matter which file system D: uses. On a FAT32 or exFAT D:, which stores no access lists, the installed program files cannot stay an administrator's. The default should move to D: only when D: is NTFS or ReFS. Otherwise it should use the normal system program-files folder.

Today DefaultInstallRoot(vistaOrLater, fixedDriveD, programFiles) returns "D:\Program Files" whenever fixedDriveD is true. Otherwise it returns programFiles on Vista and later, or "C:\Program Files" on older systems. The only fact it knows about D: is whether it is fixed, so a FAT32 or exFAT data disk is chosen as happily as an NTFS one. I'll give the function the file-system name of D: as a new parameter, kept as a plain string, rather than have it query the drive. That keeps it a pure function I can table-test. The caller asks for the name only when D: is fixed and passes an empty string otherwise. The decision goes through an access-list file-system name check, and the declaration's comment should say NTFS and ReFS count.

The existing test table needs a new column for the file system. It should pin down that NTFS and ReFS still give D:. FAT32 and exFAT should fall back to programFiles on Vista. An empty name on a non-Vista machine with a fixed D: should fall back to "C:\Program Files". The non-fixed rows keep an empty name and expect the same roots as before. The failure message should print the two flags and the length of the file-system name.